Every frame the SDL screen device repaints the whole window picture, fills the letterbox bars again, and hands the entire window surface to the window system, even when only a small part of the screen has changed, such as a blinking cursor or a single button. On large or high-density windows this wastes CPU and bandwidth on each frame. Each frame should draw only the parts of the screen that changed and pass only those pixels to the window system. The full picture should still come back after a resize, exposure or restore, and on any format the window uses.

Right now `draw` checks the placement, fills the four bars around a screen whose aspect differs from the window's, and then draws the whole window. If the surface is 32-bit RGB888 or ARGB8888, `UIWindowDraw` renders straight into the surface at the screen's corner. Otherwise it renders into `spare_` and blits that across. Either way it ends with `SDL_UpdateWindowSurface`, so the whole surface goes out on every frame, however little changed.

The fix is to keep a persistent picture in a `UIWindowRenderer` member that knows which rectangles changed since the last frame. I would rather not draw into the window surface directly and track damage there. The surface can be replaced on a resize, and its contents are lost when the window system drops them. A picture the device owns stays valid across frames, so I can copy just the changed rectangles out of it. The renderer returns those rectangles from `render(window, scale, width, height)`. If its size afterwards does not match the placement, memory ran short and there is no picture yet, so I return without touching the surface.

Once I copy rectangles, the surface needs the whole picture in several cases. The first is a new surface, which I detect by comparing the pointer and its width and height with what I last showed; SDL may keep the same pointer with a different size, so I check the size too. The others are exposure, shown, restored and maximized events, where the window system asks for the contents again, and size-changed or resized events. In every such case I set a `showWhole_` flag. When it is set, I fill the bars, copy the full rectangle, call `SDL_UpdateWindowSurface` and clear the flag. Otherwise, if nothing changed, I do nothing at all. If something did, I copy the changed rectangles and pass them, offset by the screen's position, to `SDL_UpdateWindowSurfaceRects`.

The copying goes into its own `copyToSurface`. For the two 32-bit formats it locks the surface if needed and copies each row of each rectangle with `memcpy` from the renderer's pixels and stride into the surface at its pitch. For any other format I wrap the renderer's buffer in an ARGB8888 surface without copying and let SDL convert it by blitting each rectangle. Blending must be set to none on that wrapper. Otherwise SDL would alpha-blend the picture over old contents instead of replacing them. The `spare_` buffer is no longer needed. The header also needs the renderer include, the new members, and a comment on the class explaining the partial drawing.

Edge cases I am considering: the placement guard for a zero or oversized area stays in place ahead of everything else. Rectangles from the renderer are in picture pixels within its bounds, so adding `at.x` and `at.y` keeps them inside the surface. The renderer relies on a draw-only-inside-rectangles routine giving each pixel exactly what a full draw would give it, which is why `UIWindowDrawRects` is documented that way. Text extents measured at the drawing scale probably exist so that damage for labels covers the ink where it actually lands.

A test should show that a frame with a changed region yields pixels identical to a full `UIWindowDraw` of the same window. It should also check that pixels outside the changed rectangles are left alone, and that a frame with no changes yields no rectangles. At the device level, after a resize or exposure, the bars and the whole picture must be written again.